Checking which PKCS#11 modules are registered with p11-kit currently loads every registered module into our process just to list them, before we can check where their files lie. We want the list read without loading any module, so only a module we actually want is loaded, after its path is checked.

Today the registry is read through libp11-kit, bound at run time. We call p11_kit_modules_load with the unmanaged flag, take each module's file name and name, then release the list. Unmanaged avoids initialisation, but p11-kit still maps every module to get its function list. So unrelated modules run code in our process before the rule from core/LibraryFile.h ever sees their paths. Quieting p11-kit or choosing other flags can't fix this, because the mapping is part of listing. I'll drop libp11-kit and parse the *.module files myself, reading "name: value" lines and skipping blanks and comments.

The parsing has to mirror p11-kit's own search. That means the package folder, /etc/pkcs11/modules, and the user's ~/.config/pkcs11/modules, with XDG_CONFIG_HOME honoured. The user folder is skipped for root, under AT_SECURE, or when "user-config: none" is set in /etc/pkcs11/pkcs11.conf. "enable-in" and "disable-in" must also be respected for this program. Available changes meaning: it is true when at least one folder exists, not when p11-kit is installed. The struct's doc comment needs rewriting to match. A test should check that a module in a world-writable folder is reported skipped as folder_writable. It should also confirm, via LD_DEBUG=files, that an unrelated registered module is never mapped.